In the table-driven test that checks bad description values are refused by file, section and key, the LPC's "TargetRamSize too small" message is written out in full three times. The copies differ only in the size shown: 0x0, or 0x800 at the erase stage and again at the programming stage. The long sentence is hard to read, and if its wording ever changes it has to be fixed in three places. The expected message should be written once, with only the size varying per case. What the test checks and the messages it expects must stay exactly the same.

Today the case table in the DescriptionValues test ABadValueIsRefusedByFileSectionAndKeyAndNothingRunsOnI... spells out the same refusal text in three LPC2138 cases. The two for "TargetRamSize of 0" and "TargetRamSize of $800" run at Stage::Erase, and "TargetRamSize of $800 when programming" runs at Stage::Program. Each expected string is F plus ", section [LPC2138], key TargetRamSize: the RAM of ", then the size, then a fixed tail. The tail says the runs need 0x880 bytes from the target RAM start (1 KB of data and the 0x80 stack above the RAM start + 0x400). Only the size token changes: 0x0, 0x800, 0x800.

The table already pulls a long fragment out into a local, the `ram` string used by the "not a number" case. Following that, I'll add a small lambda next to it, lpcRamTooSmall. It takes the size as shown and returns the full message built on F. It captures by reference because it uses F, which is a local std::string declared just above. The three cases then pass "0x0" or "0x800". A plain string constant won't do, because the size sits in the middle of the sentence; splitting it into prefix and suffix constants would read worse than one call.

I'll leave the SC520 cases and the "$880 on the LPC" case (expected message empty) alone, since they don't share this text. I also won't rework other long messages in the table, such as the LoadFileLE one. Each of those appears only once, so a helper buys nothing there.

The main risk is changing the text by accident. The built string must match the old literal character for character: the space after the size, "bytes it gives", and the parenthetical. I'll concatenate carefully and keep the size as the caller passes it ("0x0", not "0"). I'll add a short comment above the lambda saying it's the LPC's flash.ini giving a RAM too small for the runs. Nothing outside this file needs to change; this is purely a test-table cleanup. Other test files are getting similar helpers for repeated setup, but they don't affect this one.

No new test is needed, since the existing cases are the check. If any case starts failing after the edit, the helper's text is wrong, not the product. So the test should keep pinning down the same three refusals: the file, the section [LPC2138], the key TargetRamSize, the size echoed back in hex, and the stated 0x880-byte need, at both the erase and program stages.